The Special Events dialog currently opens as an ordinary window, with maximise and minimise buttons and a resizable border. It should behave like a fixed dialog: a title bar with only a close button and a border that cannot be dragged. That matches the Preferences dialog and how a small form like this is expected to behave.

WellKnownDaysDialog is built by passing only the parent to QDialog, so it gets the platform's default window flags. On some platforms those defaults include maximise and minimise buttons and a sizing border, which make no sense for a small fixed form. The Preferences dialog gets the same fix alongside this one, so both should end up with the same treatment. I set the flags in the constructor's QDialog call rather than with setWindowFlags later, because calling setWindowFlags on an existing widget hides it and recreates its native window. The flags are Qt::Dialog plus Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. CustomizeWindowHint turns off the default buttons so that only the title and close button stay.

The fixed-size hint only takes effect on Windows. Other platforms may still allow resizing unless the layout or a fixed size holds the dialog still, so that probably needs a look. A test can build the dialog and check that windowFlags() includes the close and title hints and leaves out Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint. It should also check that the object name and the window title stay unchanged.